When a partial file falls back to a named temporary, publishing or replacing it deletes the note that records the temporary before its folder has been flushed. A power cut in that window can bring the temporary back with no note, so nothing cleans it up on the next start. The same gap exists when a partial file is dropped without being published. The note should go only once the folder is known to be on disk. If that flush fails, the note should stay so a later start can settle the leftover, and the caller should see the failure.

Right now, for a named temporary, `publish` finishes it, calls `move_no_replace`, unlinks it if the move fails, and then resets `note_`. Resetting an unfinished note deletes the note file. Only after that does it fall through to `sync_folder(destination_.parent_path())`. `replace` does the same thing with `::rename`. Both therefore remove the note before the rename or unlink is durable. There is a second gap. If `named_->finish()` fails, `TOLVANE_TRY` returns early, and the implicit destructor later drops `named_` and then `note_`, in reverse declaration order, with no folder flush between them. The cause is the same in every path: the note is deleted on the assumption that the temporary is already gone on disk.

I want one place that owns this ordering. I'll call it `drop_note`. It flushes the folder first. If the flush fails, it calls `finish()` on the note so that the note file stays, because a finished `NewFile` is kept. Then it resets the note and returns the flush status. I'll also write `name_temporary(bool replace)`, which holds the logic that `publish` and `replace` currently duplicate. It finishes the temporary, then renames it or moves it without replacing, depending on the flag. On any failure, including a failed `finish()`, it unlinks the temporary by path. Then it resets `named_` and calls `drop_note`. The naming error wins over the flush status, so a caller who hits EEXIST still sees EEXIST. The folder being flushed is the destination's parent, which is probably where the temporary sits as well, since it is created beside the destination.

Because the default destructor can't flush anything, `PartialFile` needs its own destructor. If `named_` is still set, the file was never published. In that case the destructor drops the temporary and then calls `drop_note`. Declaring a destructor removes the implicit move constructor, and `Result<PartialFile>` needs to move the object. So I'll write a `noexcept` move constructor that resets `note_` and `named_` in the moved-from object, so its destructor does nothing. I'll delete move assignment rather than reason about overwriting a live temporary. The unnamed path of `publish` only loses a level of nesting; `replace` keeps its unnamed path as it is. The header comments on `publish`, `replace` and the `note_` member need updating to describe when the note goes.

There is an edge case when the flush fails after a successful rename. The destination already has the new content but is not known to be durable, and the kept note points at a name that no longer exists. I'm assuming `remove_noted_partials` tolerates a noted temporary that is missing; that still needs a look. Every error from `drop_note` in the destructor is discarded, which is the best a destructor can do.

The test should force `sync_folder` to fail after the rename succeeds. I can do that by lowering `RLIMIT_NOFILE` to the lowest free descriptor, noted before the note and the temporary are created. Then no descriptor is left to open the folder with. I'll run it for both `publish` and `replace`, with a pre-existing destination in the replace case. It should expect the error text for EMFILE, the destination to read "new", and the note file to still exist. At the end, the notes folder should hold two entries.